Starting the launcher with a game configuration file as its argument does not reliably set the game up. The form should come up with that file's ROM, cheats, options and volume in place, and a launch should pass them to the emulator. A file that cannot be read should be reported, and start-up should carry on. The load and save configuration dialogs should behave the same way as loading at start-up. The ROM, emulator and background pickers should also stop writing straight into the main window's text fields, so that the window keeps control of its own state.

Today each picker that LauncherWindows builds gets a raw widget of the Pad as its target: m_pad.Text1 for the ROM, m_pad.Text4 for the emulator and m_pad.text10 for the GIF. The selector writes into that field directly. The config saver and loader get nullptr, and the saver reads m_pad.Text2 to propose a name. At start-up, Pad::Form_Load hands a GameConfiguration argument to m_windows.loadGameConfiguration only if that callback happens to be set. Whether it is set, and what it does, depends on wiring outside the Pad, so the start-up path and the dialog path can drift apart. That is probably why a file given on the command line may never reach the emulator.

I want the Pad to own the load itself. Its loadGameConfiguration reads the file, reports a failure through the prompter and returns false, and otherwise fills the game's fields. Form_Load then calls it directly. On the LauncherWindows side I add a game-config helper member, built from the pad and prompter. The loader's confirm becomes a call to its load, and the saver gets a setConfirm that calls its save with the selector. The selector's confirm returns a bool, so a failed load or save can probably keep the dialog open; that still needs a check in the selector. For the plain pickers, I pass a small `delivering` adapter instead of a widget. It takes a Pad member function such as setRomPath, setEmulatorPath or setBackground, calls it, and returns true. This is less code than one lambda per picker. The saver's proposed name comes from romName().

I prefer this to keeping widget pointers with the loading logic left in LauncherWindows. With that approach the Pad's fields stay public plumbing, and the start-up path still relies on an optional callback. RomConfigActions should also go through romPath, showRomTitle and refreshDeleteCaption rather than touching Text1, Text2 and Command5 itself.

The ordering inside the load matters. The ROM path is set last, so that the ROM-path check reads the cartridge's own title over the file's romName. If the path equals what is already in Text1, setting it again signals no change, so Text1_Change has to be run explicitly. Loading also resets the list edit cursors, which is why showListStarts becomes its own method.

A test should start a fresh Pad with a written game file passed to Form_Load, and check that romPath matches. It should then click launch and confirm that no prompt appeared and that the emulator command line carries the file's video, volume, cheats and nocrc.